The Preferences window that opens from the popover is an empty titled window with no content. It should show the real settings panes (General, Exchange, About) so users can change settings in the desktop build, and those panes need live data behind them in production.

Today appDelegateServices builds images, notifications and the other services, but nothing feeds the settings panes. AppDelegate will now carry a PaneSources in its Services and build a SettingsWindowController from it on first use. It fills in the ticker settings, URL opener, copy-link action, product addresses and shortcut recorder from the services it already owns. What only the production wiring can supply is the rest: the defaults store, the exchange rate and its source address, the exchange list, and the version text. I put these in ProductionServices rather than letting the panes reach for globals, so tests can hand the panes a PaneSources of their own.

The rates, ratesAddress and exchanges entries should be lambdas, so each read is current when a pane is built or refreshed, not frozen at startup. The version is a fixed string, so Bundle::versionText() can be read once. That needs the Bundle and MarketLists headers. A test should check that the window built from these sources shows the three panes in order and opens on General.